The end-of-game review treats every compound that was never matched the same way, including ones that were never the target at all. As a result, compounds the player never reached show up as "not matched" and also land in the play-again list, which misrepresents the round. Those should form a group of their own, listed last, with their own wording, and be kept out of play-again. In addition, the review in the side strip cannot be scrolled from the keyboard, the result wording is fixed English text rather than coming from the shared word table, and a compound whose text holds a control character can break the tab-separated columns of the exported list.

Right now `GroupOf` looks only at `matched` and `wrong`. An entry that was never targeted has `matched` false and `wrong` zero, so it falls into `NotMatched` and `ResultWords` calls it plain "not matched". `AgainText` skips only the `Matched` group, so untargeted entries are offered for replay even though the player never faced them. Every entry already records `targeted`, because `Judged` sets it, so what's missing is a group built on that flag. I'll add `NotReached`, check it first in `GroupOf`, and put it last in the enum so the review lists it after the others. `ReviewOrder` probably orders entries by group, and I still need to check that it uses the enum's order, so that these entries end up at the tail. `AgainText` has to skip `NotReached` in addition to `Matched`. The header comments describing the groups and the play-again rule need updating to match.

For the wording, I'll drop the local `Plural` helper and move the strings into the word table through `Words(Lang::En, key, args)`. The keys are `result.notMatched`, `result.notMatchedWrong`, `result.afterMisses`, `result.notReached` and `result.matched`. The argument vector carries the wrong count and a plural suffix that is empty when the count is one. Those table entries have to exist, and their text should keep the current review-file output unchanged for the existing groups: "not matched, N wrong shot(s)", "matched after N wrong shot(s)", and "matched". Passing the plural ending as a separate argument keeps the table in control of the phrasing.

For scrolling, `TakeKey` currently handles F2 and nothing else. Once the game has ended there is no game handler left for paging keys, so when `ended_` and `shown_` are both true I'll consume PageUp through Home (33–36, which sit next to each other) and pass them to a callback the strip layout registers with `OnReviewKey`. During play these keys must still return false so the game gets them. If nobody has registered a callback the key is still swallowed, which seems harmless because nothing else could use it at that point.

`Judged` currently moves an already-matched compound to the front of `matchOrder_` with find and rotate. I'll change it so every match pushes a fresh index at the front. That makes the list a true newest-first history, so a compound matched twice appears twice, which I assume is what the reworked strip wants to show. Anything that reads `matchOrder_` as a set of unique entries still needs a look.

In `AppendLine`, the word goes through `WithoutControls` so that a stray tab or newline inside a compound can't shift the columns of its row. Tests should cover: an untargeted entry gets `NotReached`, sorts last, reads "not reached"-style text, and is left out of `AgainText`; the existing groups give exactly the same strings as before; paging keys return false during play or while the strip is hidden, and reach the callback once the game has ended; repeated matches pile up at the front of the order; and a word containing a tab still produces four columns.